The player profile is one flat bag of underscore-suffixed fields such as gameMode_, musicVolume_, storyActiveLevel_, storyActiveLevelMax_ and challengeIndex_. Nothing groups them by purpose, so it is hard to tell which values are settings, which track story progress and which describe the current play session. The profile's state should be organised into named groups by concern, with every reader and writer reaching the value through its group. The main-menu front-end tests have to follow so they keep compiling and keep checking the same behaviour.

Today the main menu and its tests read and write the profile directly through flat members. The MainMenuView constructor sets gameMode_ to GameMode::None and takes the music volume from musicVolume_. onQuest branches on storyActiveLevelMax_ being negative, and onChallenges resets challengeIndex_ to 0. The front-end test file drives the same fields. It sets Hardcore and a 0.25 volume, then expects the constructor to clear the mode and apply the volume. It primes the story levels to -1 or 4 for the quest handler, and it sets challengeIndex_ to 7 and expects it to be 0 once the Challenges button has been pressed.

The profile is being split into grouped sub-records. Settings such as musicVolume go into a settings group. Story position such as activeLevel and activeLevelMax goes into a story group. Session state such as gameMode and challengeIndex goes into a play group. I could keep the old flat names as aliases or forwarding accessors so the tests compile unchanged, but that leaves two spellings for every value and hides which group a field belongs to. Renaming every use outright is cleaner. The compiler catches every missed site, because the old members stop existing.

In this test file the edit is purely mechanical. gameMode_ becomes play.gameMode, musicVolume_ becomes settings.musicVolume, storyActiveLevel_ and storyActiveLevelMax_ become story.activeLevel and story.activeLevelMax, and challengeIndex_ becomes play.challengeIndex. That covers the handler cases, including the QuestWithARun and Challenges lambdas and the Challenges check that the index is reset. Fields that do not belong to the profile stay as they are, such as gameCenterAvailable_ and fps_ on the app. The other callers need the same rename too: the MainMenuView implementation, the level-start tests with their difficulty, carried-kill and waves-pick fields, and the arena tables that move behind a tables() accessor. Anything else touching the profile probably needs the same treatment, and the compiler will list it.

The expectations must not change. The constructor still clears the mode to None, applies the 0.25 volume and plays theme res::Id(118, 0). It still posts the panel before showing news and checking the rating. Each handler still leaves the same view stack. Since only names move, the tests passing without any edited expectation is the evidence that the regrouping kept behaviour intact.